Converting standard input ("-") reads the whole input into memory and converts it in one go, so memory grows with the input, unlike a named file, which is converted in pieces. A large piped input should be converted exactly as the same file would be, in memory that does not grow with it. That means the same bytes out, the same losses with line numbers counted across the whole input, and the same --detect verdict. Standard output must stay empty when anything fails. Failures to use the temporary folder need clear messages, and small inputs must still work without one.

Today the "-" path calls ReadAll, which appends the stream into one std::string in 64 KiB reads and then hands the whole buffer to engine::Convert. The result is also a single in-memory value. A multi-gigabyte pipe therefore costs at least that much memory twice over. It also goes down a different engine path from files, so its losses and line numbers could in principle diverge from a file's.

The root cause is that standard input cannot be seeked or reread, so it cannot use the file route directly. My plan is a platform::Spool that keeps bytes in memory up to Spool::kMemoryBound and moves them to a temporary file beyond that. Small wrappers turn it into an engine::ByteSource and an engine::ByteSink, so the "-" case runs through engine::ConvertStream like any file. That gives matching output and matching per-line loss reports for free. ReadAll now reads in pieces of engine::kStreamPiece into the spool. It returns false either when the read fails (the spool then has no reason) or when the spool cannot keep the data (Spool::Why explains it).

I could write the converted pieces straight to standard output. I won't, because a conversion can fail late: binary content near the end, or a read that breaks midway. Either would leave partial output, and the existing contract is that standard output stays empty on failure. So the result goes into a second spool and is copied out only once the conversion succeeded. The sink's Restart maps to clearing the spool.

The edge cases drive the tests. A failing read must write nothing, both for a small input and for one past the memory bound. I'll also tighten the existing test to the exact message "无法完整读取标准输入\n", since a plain read failure gives the spool no reason to append. The large input is kMemoryBound plus 2 MiB of numbered lines, with CR LF on every third line so line counting crosses both endings. For the lossy UTF-8 to ANSI case, an emoji goes on every 997th line.

For each case I compare the "-" run against a file run with -q -o. The stream's output must equal the written file byte for byte, and the status must match, which is 1 for the lossy case. The stderr must also match once "有损 <path>：" becomes "有损 -：". For --detect on GBK and Big5 text, the verdict before the tab must match, with "-" as the name.

Then the temporary-folder failures. I point TMPDIR, or TMP on Windows, at a missing folder through test::ScopedEnv and check each message. The input that cannot spill gives "无法完整读取标准输入（临时文件夹 …：不存在）". For a result that cannot spill, I use ASCII at three quarters of the bound, which fits as input but doubles in UTF-16LE, so only the output spool needs the disk. That should give "失败 -：无法暂存转换结果（…）". Detect should give "跳过 -：无法打开，…". Binary content appended near the end of a large input must give "跳过 -：含有二进制内容或不是所选编码". Finally, with the folder still missing, a small GBK input must convert to UTF-8 with its mark, showing that small inputs never touch the disk.

Beyond the stream conversion itself, the --detect handling of "-" probably needs the same spooled input, and its error path needs a look so the folder reason reaches the message.